The Xvfb measurement loses screen updates once the game draws a window on X11 through shared memory. On that path the window's pixels go to the server by MIT-SHM puts, not through SDL's present or window-surface update. The preloaded counter never sees them, so the update count stays flat while the screen really changes. The counter should count these updates too. Each update counts once, however many areas it sends.

Today the preload library wraps SDL's present and window-surface update calls, plus each call of an audio device's callback. Each update wrapper bumps the first of two 64-bit counters in the file named by PELLORA_PRESENT_COUNT and then forwards to the real function found with dlsym(RTLD_NEXT). The windowed X11 path now keeps the picture in memory shared with the server and sends it with Put. Put probably issues one XShmPutImage per dirty area and never touches SDL. Those updates are therefore invisible to the counter.

I will wrap XShmPutImage the same way as the SDL calls and forward every put. Counting every put would inflate the number whenever one update sends several areas. I have no hook on the call that groups them, and Put is our own code rather than a symbol I can interpose. So I fold together puts that arrive close in time. I read CLOCK_MONOTONIC in milliseconds and count a put only when more than 2 ms have passed since the previous one. The starting value of -1000 makes sure the first put always counts. This is a heuristic: two real updates less than 2 ms apart would count once, and a very slow run of puts could count twice. At game tick rates that should be acceptable for a measurement. The header comment also needs to mention the puts. A check should confirm that a windowed Xvfb run with MIT-SHM available reports an update count that rises in step with ticks. It should also confirm that a multi-area update adds exactly one.